When a customer's or site's name fills its 35-character field, the order printout's 12-point customer line can run wider than the sheet, and the inventory listing has the same problem. The printed page should be as wide as its widest line and be scaled whole onto the sheet. Nothing should be cut off, and the rules and columns should stay in step. The tests should cover full-length names. They should still confirm that the PDF columns line up when the page is scaled.

Today the PDF column test in OrderPrintTest assumes the 8-point Courier pitch is exactly 4.8 points. It divides each word's offset from the line's first word by 4.8 and compares the result with the character count, within 0.2. Once the order page is sized to its widest line, long names in the 12-point customer line can make that line wider than the sheet. The printer then scales the whole page down, so each character comes out a little under 4.8 points. Over a long row the error adds up past the 0.2 tolerance, even though the columns are still correct.

I don't want to widen the tolerance, because that would hide real misplacements. Instead I'll measure the pitch from the line itself. For each part I find its character column in the expected text, searching forward so repeated words match in order. The pitch is the distance from the first word to the last divided by the characters between them. I'll check that this pitch is near 4.8, within 0.05, which allows the slight scaling but catches a wrong font size. Then every word's offset divided by that pitch must match its column within 0.2. The fixture should use names as long as their fields, so the scaled case is actually exercised. The comment should explain why the pitch can be a hair under 4.8.